The access editor's device tree holds every node as a widget item. The decoded model objects carry pointers back into that tree: each attribute remembers its tree node. This ties the data layer to the UI, and the UI sources sit mixed in with the non-UI access code. I want the tree rebuilt on a proper model/view basis, with no widget pointers left in the decoded data, and the UI code kept apart from the rest. Visible behaviour must not change: the same labels, colours, expansion, lazy loading of attributes on first open, filtering and click selection. The existing window tests should keep checking all of it.

Today `TV_IEC_Device` is a `QTreeWidget`. The window tests read it through `topLevelItemCount()`, `topLevelItem(0)` and raw `QTreeWidgetItem*` children. One test walks the whole tree with `QTreeWidgetItemIterator` to find the first green data set node. The lazy-loading check relies on `TIEC_DA::TreeNode`: it is null before the data object "Mod" is expanded and equals `mod->child(0)` afterwards. That assertion shows the problem directly. A decoded attribute holds a pointer into the widget, so the decode structures can't live without the UI and the tree's lifetime leaks into them.

I'm moving the tree to a `QTreeView` over a device tree model that owns its own nodes and maps an index back to the decoded object. The window files also move into a separate UI directory, so every access include in this test changes prefix, and the model and tree panel headers come in. The filter header already reflects this. `Show_Filtered_Tree` and `Selected_In_Tree_Order`, which were built around widget items, go away, and `Extend_From_Last_Click` takes a `QTreeView`. The undo/redo test makes the same top-count replacement. A header that gains `Access_Editor_Options` also changes with this, and I still need to look at how the window is built from it.

For the tests, I could rewrite every assertion in terms of `QModelIndex` and `data()` roles. That would bury what each test means under role lookups. Instead I want a small test-side handle, `test::Tree_Item`, that wraps an index and keeps the old vocabulary: `text(0)`, `isExpanded()`, `setExpanded()`, `child()`, `childCount()`, `foreground(0)`, and `index()` for reaching the model. It also needs `test::Top`, `test::Top_Count` and `test::All_Items`. The handle has to compare against `nullptr` so the existing `ASSERT_NE(top, nullptr)` guards still work. The assertions then read almost the same as before, which is the point: they check that behaviour survived the change.

The lazy attribute check needs a new shape, since `TreeNode` no longer exists. I take `model.Node_Count()` before expanding "Mod", check that it has no children, expand it, and expect three children and exactly three more nodes. That pins down that nodes are created on expansion and not up front. `Object_At(mod->child(0).index())` must return `&stval`. That proves the mapping from view back to data now lives in the model, not in the data. The model is reached through `window->Tree->Model`.

The iterator loop needs care. The old loop stopped at the first match through `!data_set` in its condition. A range-for over `All_Items` can't break that way without restructuring, so I guard the assignment with `data_set == nullptr`. That keeps the first green node in tree order rather than the last. This matters because the test then adds that data set's members, and `All_Items` must yield items in display order for it to work.

The tests should keep pinning down the following. The tree is empty after removing the shown server, after opening a fresh configuration, after reopening a saved file, and after undoing the server whose tree is shown. The top node is expanded, and so are logical devices down to LLN0. Data objects stay collapsed and blue, and data sets are green. The data sets follow Mod under LLN0. The real sample import still finds a data set and can add its variables. The selection rule, that only leaf attributes and data sets are selectable, goes through `Pick` unchanged.